Reading and writing vocabulary is wired into the .eng path alone. Any other file kind the program handles would have to copy the size limit, the text decoding with its byte order mark and per-line fallback, the row checks (empty texts, brackets, 50-character limit), the lesson and critical-mark fields, and the safe save, and the copies would drift apart. Every row should pass the same checks and get the same messages, whatever file it comes from. Message boxes also need to tell a plain notice about something the reader did apart from a refusal, which today always shows a critical icon.

Today the lesson field comes from LessonOf, which keeps its own static table of twenty-one shared literals ("01" to "20" and an empty text) and indexes it when two digits make a value from 1 to 20. MarkOf keeps its own static " " and "c" and copies any other character in column 4 out of the line. Both sit inside the codec namespace, so nothing outside can share those texts. The decoding, the size-limited read, the row checks and the save through QSaveFile are probably just as tied to the .eng functions. A second reader would either duplicate all of this or drift from it.

I will lift each piece out behind a narrow public function rather than making ReadVocabFileAt take a format switch. The .eng reader stays as it is, and callers put the pieces together themselves. LessonText takes an int and returns the empty text outside 1 to 20, so LessonOf can pass it the -1 it uses for "not a lesson". MarkText keeps the shared " " and "c" and builds a one-character string for anything else, which is what the old copy out of the line gave. MarkOf still returns the blank for a row shorter than four characters. SettleRow returns a fault value rather than a message, so each caller can word its own report with RowFaultText. Its `settled` flag lets rows already in normal form skip that work. The notice field defaults to false, so every existing message keeps its critical icon. The defaulted equality now compares it too, so tests that compare messages will tell a notice from a refusal.

Tests should pin LessonText at -1, 0, 1, 20 and 21, and check that MarkText returns the shared " " and "c" and passes other characters through. SettleRow's faults should come in the declared order: a row with both texts empty gives NoTexts, not NoEnglish. DecodeVocabText should drop a byte order mark and keep line ends. ReadFileBytes should refuse a file of MaxVocabFileBytes plus one. SaveFileBytes should write the given bytes in full.